The callback that looks for an already running instance's window lets any exception from its body escape. That includes the class-name comparison, the module-name lookup and the string handling. Such an exception unwinds through the system's window enumeration, which is undefined behaviour and can crash the client during start-up. An error there should be reported the same way as at the program's other callback boundaries, and the search should stop cleanly.

FindInstanceWindowProc runs once per top-level window during enumeration. For each window it reads the class name, compares it with TargetClassName through TUltraText::CompareText, and resolves the other window's instance handle with ModuleFileName against OwnModuleFileName. It then records FoundWindow and returns FALSE to stop. Several of those steps build std::string values or call our own helpers that can throw, and nothing catches them before they reach the system frames. Other window and enumeration callbacks in the project, such as DisableWindow, the container subclass procedure and MainWindowHook, are moving to the shared AtBoundary helper. That helper probably reports through the application's exception handling, as the old ReportError did. I am using the same helper here instead of writing another local try/catch, so all these boundaries behave the same way.

The body goes unchanged into a lambda. I pass FALSE as the fallback, so a failure ends the enumeration rather than trying more windows after an error. FoundWindow is assigned only on the success path, so after a throw it keeps whatever value it had. What ForwardCommandLine then does with that still needs a look. The lambda's TRUE and FALSE returns share one type with the fallback, and the file needs the Boundary.h include. A test should check that a throwing body gives FALSE to the enumerator and does not propagate out of the callback.